Scripts cannot fully use particle effects today. "cc.ParticleSystem" is registered with only the generic blend methods. The quad system and the preset effects (fire, fireworks, sun, galaxy, flower, meteor, spiral, explosion, smoke, snow, rain) are not bound under their "cc." names. Scripts should be able to create and configure these effects, and get back objects with the right script class, just as they do for sprites or actions.

Right now the core class table registers "cc.ParticleSystem" with kBlendMethods<ParticleSystem>, so a script sees only the blend calls on it. There is no binding for ParticleSystemQuad or the preset subclasses at all. This file's kEngineClasses array maps C++ typeid to script class names. It has entries up through cc.Component and then the transitions, but none for particles. So even once the particle classes are registered, a particle object handed back to a script would not resolve to its proper "cc." name; it would probably fall back to some base type, depending on how the lookup handles unmatched types. I therefore add typeid rows for ParticleSystem, ParticleSystemQuad and each of the eleven presets, and include engine/scene/ParticleSystem.h so the types are complete.

The other half belongs to the core registration code. The "cc.ParticleSystem" row stays in kCoreClasses but takes its methods from a new particleSystemMethods(). The quad and preset rows come from a separate coreParticleRows(), which is appended in allCoreClasses() like the other part tables. That keeps the bulky method list out of the main table. Each typeid name here must match its registered row name exactly. A test should create a preset such as ParticleFire from script, then check that its class name resolves to "cc.ParticleFire" and that inherited ParticleSystem methods are callable on it.